The channel tests only build and pass on POSIX systems, and we want the runtime's test suite to run on Windows too. This file calls POSIX-only functions to create folders and hard links, so it does not compile there. One test also writes a file named "nul.bin", which Windows treats as the NUL device rather than a real file, so that test cannot mean what it says there. The tests should keep checking exactly the same behaviour on every platform.

Right now the channel tests make their fixtures with ::mkdir for the folder in FailedOpensLeaveTheChannelClosedWithError3 and ::link for the second name in AppendAddsAtTheEndAndReplaceStartsEmpty. Neither exists in the Windows C runtime under those names and signatures, so the file does not compile there. The fix is the std::filesystem equivalents, create_directory and create_hard_link, which are already used elsewhere in the suite. I would rather not wrap these tests in #ifndef _WIN32 as some filesystem tests are being wrapped. The replace-through-a-second-link case and the folder-is-not-a-file case both make sense on Windows, and NTFS supports hard links.

The other problem is quieter. ReadCharsEndsAtTheFirstNul writes "nul.bin", and on Windows "NUL" plus any extension is the reserved null device. The write would go nowhere and the later reads would fail for the wrong reason. Renaming it to "with_nul.bin" in all three places, the write, the first open and the gName used inside the StopErrorCode lambda, removes that. The bytes "ab\0cd" stay as they are, so the test still pins down that ReadChars stops at the first NUL.

create_directory returns a bool, so ASSERT_TRUE keeps the precondition check. create_hard_link returns nothing and throws on failure, so I call it bare. A failure then comes from an exception that gtest reports, not from a failed assertion. That is acceptable because it still stops the test. None of the expectations after the setup change, so the tests assert the same outcomes on POSIX as before.